When an Anki package is imported, each note type's word and meaning fields are guessed by a fixed heuristic. The first field with Chinese in most notes is taken as the word. The last field with Latin letters and no Chinese in most notes is taken as the meanings. The learner cannot choose the fields, and the choice does not match how delimited tables pick their columns. Package import should take the same read options as tables. Field names should serve as headings so the learner can name the columns they want.

Right now packageSource converts each note's fields to text. It then calls fieldWhere twice, once with holdsChinese for the word and once with holdsEnglish for the meaning field. Each call accepts a field only if more than half the notes match. A note type that lacks either field is dropped with a warning on line number + 1. This duplicates column choosing that tables already do elsewhere, and it ignores any options the learner gives. I'd rather treat every note type as a table of its own, with its field names as the heading. I'll pass those fields to readFields, probably declared in meanings.h, along with per-note line numbers and the ReadOptions. The header declaration gets an options parameter defaulting to {}.

A collection can hold decks that are not Chinese at all. So even if column choice succeeds, I'll reject a note type in which no entry's word has Han characters, with the warning "no field of Chinese words". The warning for a skipped type should point to the type's first note number, or to 1 if it has no notes. Tests should check that options naming a field are honoured, that non-Chinese types are dropped, and that line numbers keep running across note types. Callers and the fuzz target need to pass options.